The Targa fixtures used by the imaging tests can only build plain files: no identifier field, no grey with alpha, no colour map on a true-colour or grey picture, no extension area, and no files whose alpha is left at zero as older writers leave it. Real files have all of these, and a loader that misreads them shows shifted, wrong or wrongly transparent pictures without any test noticing. The fixtures should be able to produce each of these variants, along with the picture a viewer is expected to show for it, so the tests can check every case against the loader.

Today a TargaLayout carries only type, bits, runLength, origin and footer. TargaFile always writes an identifier length of 0. It marks a colour map only for type 1, sizes that map from the palette, and sets the alpha bits to 8 for 32-bit pixels and 1 for 16-bit ones. When footer is set it ends with the closing record. TargaPicture puts a half-transparent pixel at (2,1) and a clear one at (3,2) for 32 bits, and a clear one at (3,2) for 16 bits. Anything beyond that cannot be produced, so those loader paths go untested.

I want four new knobs, and each one gets a default: idLength 0, unusedMap false, attributes -1 and zeroAlpha false. With defaults, the existing brace initialisers of five fields keep compiling unchanged, and a test only names what it varies. The identifier is filled with letters cycling from 'A', and its length goes into the first header byte. One byte holds at most 255, which matches a test that walks 1 through 255. With unusedMap, the file carries a five-entry 24-bit map of 0x7F bytes that no pixel refers to. Because the header's map count now comes from map.size() / 3, the count is still right for a real palette. The map flag and the entry size follow "mapped", not "type == 1".

Grey with alpha is a 16-bit type-3 layout. It writes the grey byte followed by the alpha byte and declares 8 alpha bits, where 16-bit true colour declares 1. In TargaPicture, a "wide" condition gives grey+alpha the same half-transparent and clear pixels as 32 bits. I also add a small TargaHasAlpha helper so tests can ask whether a layout holds alpha without repeating the bits-and-type rule.

The harder part is what the picture should look like. Per the format, an extension area's attributes type of 0, 1 or 2 means the alpha is to be ignored. Type 3 is real alpha, and type 4 is premultiplied. With no extension area, a file whose alpha is all zero was probably written by a tool that never filled it, and a viewer should show it opaque rather than invisible. So "opaque" in TargaPicture is either zeroAlpha with no attributes, or attributes from 0 to 2. With attributes 4, the 24/32-bit branch premultiplies each channel by alpha with rounding, and the loader has to divide it back out within the tolerance of 1 that SamePixels allows. Premultiplication applies only in that true-colour branch, so grey+alpha with type 4 is not covered. Tests should also avoid combining zeroAlpha with attributes 3 or 4, because the expected picture would then keep alpha the file does not carry.

For the extension area, I write a size of 495, 492 zero bytes and the attributes byte last, giving 495 bytes in all. The footer then points at that area, has a developer offset of 0, and carries the 18-byte signature. It is written whenever attributes is set, regardless of layout.footer, since the extension area can only be found through the footer.

The existing every-layout test should gain grey+alpha and loop over identifier lengths of 0 and 26. A separate test should run every length from 1 to 255 for 24 and 32 bits, raw and run-length, with the footer, to pin down that the pixels start right after the field. Further cases should cover the unused map, zero alpha with and without an extension area, and each attributes type. On the reading side, the header walk now recognises Targa by its suffix and header. I still need to check that the loader itself skips the identifier and an unused map, handles 16-bit grey, and honours the attributes type.